The script-driven fuzz player can only do the twelve things it knows about: pressing keys, running ticks, queuing random bytes, setting points and so on. Anyone who wants to fuzz more, for example the window layer with its resizing, repainting and button placement, has to fork the whole player or leave that code unfuzzed. The wanted outcome is that a caller of runScript can hand in optional extra operations. Those operations should draw from the same input bytes, see every event the player produces, and get a look at the session when the script ends. Scripts with no extension should behave as they do today.

Today `runScript` builds a `Bytes` reader, a `GameSession` and a `Player`, then calls `play(in)`. Each `step` reads one byte and switches on `op % 12`. The final arm is a `default:` that sets the points. After each event, `done` bumps the counters and runs `BoardInvariants::afterEvent`. Nothing outside the player can add operations or watch events, so a window-level harness has no way to share the byte stream or the invariant checks.

I'll pass an optional `ScriptExtension*` into `runScript` and on to `Player`. The extension reports how many operations it adds. I considered wrapping `runScript` from the outside, but it would have to interleave with the player's own byte decoding, and that's messy. Instead the player computes its modulus as its own twelve operations plus the extension's count. Any op at or above twelve goes to `extension_->operate(op - 12, *this)`. To make `*this` usable there, `Player` becomes a `ScriptInput`. It exposes `next()` for further bytes and `key()` so the extension can press keys and still count events through `done`. Since the reader is now needed outside `play`, the player holds `in_` as a member and `play` takes no arguments. `default:` becomes `case 11:`, because the modulus can now exceed twelve.

Edge cases. With a null extension the modulus stays at twelve and the byte-to-op mapping stays the same, so existing corpora keep their meaning. With an extension, the same byte decodes to different ops, which is expected. The extension's `afterEvent` runs before `watch_.afterEvent`, so whatever it changes is seen by the invariant checks on that same event. `finished` runs after `watch_.finalCheck()` and only when an extension is present. An extension that throws `InvariantBroken` or another exception from `operate` or `finished` still lands in the existing catch blocks in `runScript`. The `maxEventsPerInput` cap bounds extension-driven keys too, because they go through `done`.

Other code needs checking. The header that declares `runScript` needs the new parameter and the `ScriptExtension` and `ScriptInput` interfaces, and existing callers probably need to pass `nullptr`. Tests should cover three things. A null extension must give the same op decoding as before. With an extension of N operations, the bytes 12 through 11+N must reach `operate` with indices 0 through N-1. `afterEvent` must fire once per counted event, including keys pressed through the `ScriptInput` interface, and `finished` must be called once at the end.